Type information should come only from the library a class names in its TypeLib(), not from a library a loaded server happened to declare. Today a control or dispatch class without TypeLib() can still hand out type info through the server's declared library. That fallback is implicit global state, and it should go.

Today, IProvideClassInfo::GetClassInfo in this control file uses the class's TypeLib() when HasTypeLibrary<Derived> holds. Otherwise it calls GetDeclaredTypeInfo(ControlClassId()), which searches whatever libraries were registered through ZL_TYPE_LIBRARY_EXPORT's static TypeLibraryRegistration. That registration, GetDeclaredTypeInfo and IsDeclaredInTypeLibrary are being removed. DispatchImpl now reports a type-info count from LibraryDeclares(T::TypeLib(), iid) and answers E_NOTIMPL without a TypeLib(). So this file has to match: a control without TypeLib() returns E_NOTIMPL from GetClassInfo. I could keep a module-wide lookup, but naming the library per class is explicit and avoids a load-order dependency on a static object.

The header comment also needs updating so it no longer mentions "the library its server declares". GetGUID still names the default source interface from that library. A test should give a control its own TypeLib() with a coclass whose default source is an event dispinterface. It should check that GetClassInfo returns that coclass's info and that GetGUID returns the event IID. The control-frame test fixture probably moves to that form, with a connection point for the events.